Every scriptable view class (picture, shape, checkbox, band, subreport, the memo family) hand-writes its own property setter and getter. Each one is a chain of upper-cased name comparisons that falls through to the base class. This duplicates the flag and bounds handling, lets the getter and setter drift apart, and gives no single listing of a class's properties. Each class should instead declare its scriptable properties once, with the base class's properties still reachable and the existing behaviour kept.

Right now TRMPictureView::SetPropValue upper-cases the name and compares it against "STRETCHED", "CENTER", "KEEPASPECT", "TRANSPARENT", "DATAFIELD" and "BLOBTYPE". Anything else falls to TRMView::SetPropValue. GetPropValue repeats the same chain. TRMShapeView does the same for "SHAPE" and "PENMODE". The checkbox probably follows the same pattern. I want each class to override one virtual PropTable() that returns a static table. The table is chained to TRMView::PropTable() and listed with its base, so lookup and enumeration share one source. I am choosing a table over a shared helper inside the if-chains because a table also replaces RegisterProperties, which the view and band headers drop.

Flag-backed rows need a common constructor over a Flags bit. For picture views, Stretched maps to flPictStretched, since a picture reuses the low bits. BlobType has to keep its guard: only values from btBMP to btGIF are stored, anything else is ignored. Tests should check that names still resolve case-insensitively, that flags toggle the right bit, that an out-of-range BlobType leaves the field alone, and that inherited names still reach TRMView.